When an image's size is not a whole number of sectors, the mount cannot read the partial sector at the end, so those last bytes are lost. The mount should be able to ask for that final partial sector and get it padded to a full sector. If the server is older and does not know this request, the mount should fail the read at once. It should not wait for a reply that never comes, and it should not drop the connection.

Today the remote fetcher knows only the sector request. RemoteDisc::Send builds it from mode and LSN, and ReceiveReply treats any message met before a sector or run as the end of the wait, taking its text as the refusal. The tail is different. It gets a one-byte request of its own. An older server answers an unknown kind with an "Ignored N bytes: unknown message kind" text and sends nothing after it, so no empty run follows the text. I could let the fetch time out instead, but that costs a full wait on every tail read against an old server. So FetchTail gets its own request kind, and its read keeps texts. A kept text that is not this exact unknown-kind text does not end the wait. The exact one ends it with "Server does not know the request". The match has to be strict, because near-miss texts must not count.

The test pins down three things. The request bytes are the single byte 8. The padded run comes back intact, with LSN 40. Against the old server's text, FetchTail returns false, there are zero timed-out waits, the connection stays up, and the trace says "Server does not know the request, LSN[40] not read".